Several tests and a benchmark each build their own Ports.ini with pseudo-terminal displays and missing-device entries. The shared test helper cannot replace that hand-written code yet. It ignores a failed baud-rate setting, so a test can pass while the display runs at the wrong idle speed. It also has no way to add an extra COM entry after construction. Both gaps should be closed so the duplicated setup can go.

Right now the PtyDisplays constructor builds the ini text in a local QByteArray and writes it once to Ports.ini through the folder it was given. It calls setBaudRate for each pty when idleSpeed is non-zero but drops the result. So isValid only checks that each pty is valid, and a failed speed change is silent. The quick-command window test currently guards this itself by verifying setBaudRate, so it cannot switch to the helper without losing that check. The serial link test also rewrites Ports.ini by hand to add a COM 8 that points at a folder, which needs the helper to extend the file later.

I'll keep the ini text and a reference to the folder as members. Then a new addDevice(com, device) can append a line and rewrite the whole file, so the existing entries stay in place. I'll keep a m_speedsSet flag that starts true and is cleared when any setBaudRate call fails. isValid returns it after the per-pty checks. Storing the folder as a reference means the folder has to outlive the displays; in the Rig, folder is declared before displays, so that holds. A test should show that isValid is false when the speed cannot be set, and that an added entry is written while the earlier COM lines still resolve.